Several text boxes (the feedback box, the service evaluation box and the remark box on the adjustable plane detail screen) show their hint as their own grey text until the user types. A screen reader reads that hint as if it were typed content, so a blind user hears a filled-in box and cannot tell that it is empty. While the hint shows, these boxes should read like a field with a placeholder: named by the hint, with an empty value. Once the user types, the typed text should be the value. When the box is left empty, the hint reading should return. What the boxes show on screen must not change.

The accessibility factory in this file, platformFactory, already picks special readings from widget properties: kInOrder gives InScreenOrder, kRole gives the various role readings, and tap buttons get TapButton. Anything else falls back to Qt's own interface. For a QPlainTextEdit, Qt's interface reports whatever is in the document as the text and value. The charter's remark is fine, because its hint is drawn over the box and is never part of the document. The feedback, evaluation and leg remark boxes are different. They put the hint into the document with setPlainText and grey it, so Qt hands the hint to the reader as typed text.

I don't want to change how these boxes draw the hint. They work, they handle the on-screen keyboard case, and what the box shows should stay as it is. So the fix belongs in the reading. I'll follow the same pattern as the other readings: a widget property, kHintShowing, holds the hint while it is displayed and is empty otherwise. The factory then returns a HintShowing interface when the property is non-empty. HintShowing reports the EditableText role and an empty Value. For Name it uses the widget's own name when there is one, and falls back to the hint. It also offers a text interface that describes an empty document: zero characters, caret at 0, no selections, and no-op setters. Its state says editable, multi-line and selectable text. The multi-line claim only holds because every box involved is a QPlainTextEdit, so it would need another look before this is used on a single-line field.

The catch is Qt's interface cache. The factory runs only when no interface exists yet for the object, so flipping a property does nothing if a reader has already asked about the box. setHintShowing therefore looks up the current interface after changing the property and deletes it by its unique id. The next query then goes back through the factory and gets the right reading for the new state. I also call installFactory there so the factory is in place before any of this happens. If the requested state already holds, the function returns early without touching the cache. Because an empty hint is treated as "not showing", calling it with an empty hint is harmless. A null box also returns early.

Callers have to switch the state in the right order with respect to the text change. When the hint comes back, it should be set showing before setPlainText(hint). When typing begins, it should be cleared after the box is emptied. Both the shared keepHint helper and VQAdjustablePlaneDetailViewController need these calls: at setup, in the purchase-mode toggle, on begin-editing and on end-editing. The leg remark also needs an accessible name, since no label sits beside it. The exact order in each caller may need another look.

I'm not raising an accessibility event when the interface is swapped. A reader that is focused on the box may keep its old idea of the box until it asks again. That seems acceptable for now, but it is worth watching.

The test should be data-driven across the charter, feedback, evaluation and leg remark screens. For each, it should check three things. While the hint shows, the name equals the hint and the value is empty. After typing, the typed text is the value. After the box is left empty, the hint reading is back. It should also check that the box's visible text is still the grey hint on the three boxes whose hint is their own text.